The "File name:" box in the template file dialog accepts text of any length. A user can type or paste something huge, such as a megabyte from the clipboard, and the box takes all of it. The box should hold at most 100 characters of what the user types or pastes. A character outside the BMP, such as an emoji, should count as one, the way every other limit counts characters. When a paste would overflow the box, the pasted text should be cut the way a full box refuses input. Picking a file from the list must still show its name whole, however long.

Right now BuildControls sets txtFile_'s max length to std::numeric_limits<int>::max(), with a comment saying the box cuts nothing short. Typing and pasting are therefore unbounded. I want a 100-character limit, but QLineEdit's maxLength counts UTF-16 units, so that property alone can't enforce it. Setting it to 100 would let only 50 stars through, and a surrogate pair could be split at the boundary. My plan is two layers. I set maxLength to twice kMaxFileNameChars, which makes Qt drop most of a long paste early without filling the box with a megabyte. Then a textEdited handler, txtFile_Edited, trims the text to the exact character count.

For the trimming, the new KeepFileNameChars helper takes the text before the caret and the text after it. It keeps the text after the caret and cuts the end of the text before it. That matches how a full box refuses input: the characters just typed or pasted, which sit right before the caret, are the ones that give way. I call it with the split at cursorPosition. I only call setText when the result differs, which leaves ordinary edits alone. I use textEdited rather than textChanged so that programmatic setText calls don't trigger the trimming.

The listed names are the edge case. filTemp_Click puts a file's name into the box with setText. A name longer than the limit must show whole, because the dialog already accepts long listed names. Before setting the text, I raise maxLength to the larger of the typing room and the name's length in UTF-16 units. Once the user edits that name, the handler puts maxLength back to the typing room, and the trimming runs on the edited text at that point. One consequence is that editing an overlong listed name cuts it down to the limit. That fits the rule that the limit applies to what the user types. The include of <limits> goes away and <algorithm> comes in for std::max. The header needs the new private slot.

The tests should pin down several cases. A 1<<20 paste yields exactly 100 'm's. Further keys, typed at the end or in the middle, are refused. 120 stars paste as 100 stars, not 50. Pasting "xyz" into 98 'a's with the caret at 1 gives "axy" plus 97 'a's. A 120-character listed name shows whole and is accepted with OK.